A save that has to write into the old file keeps a journal beside it. Today a save, and the next open, take whatever sits at the journal's name on trust: a folder, or another user's file in a folder anyone may write to. Each step also looks its files up by path again, so another process can change what a name means between steps. Such a file should be left alone and named to the user, and the data file should open and save as usual. A new file should not keep an access list the old one lacked. Tests must be able to act as another process at any step and check which file each write and sync reached.

The fault layer in this header has every system call WriteFileSafely makes pass through it, so a test can fail the Nth call of a kind or kill the process there. The calls are path based: Open, Stat, Rename, Unlink, Access and ListDirectory each take a full path, and attributes are listed and read by path. While a fault is armed, the layer records only the kind of each call. So a test can say that a sync happened, but not which file it synced or in what order relative to the rename. It also cannot make anything happen between two calls, which is exactly where another process would swap a name.

The cause is that the save code resolves the same directory again by path at every step. A journal name that is really a folder, or that a stranger planted in a shared directory, gets opened or unlinked as if it were ours. The fix I want is to open the directory once and work relative to its descriptor. The file-call layer therefore has to offer OpenAt, StatAt (fstatat without following links), StatX on a name or on the folder itself for "", RenameAt, UnlinkAt, AccessAt with flags so AT_EACCESS can be passed, and ListDirectory on a folder descriptor. The save code can then check the journal it opened, by its inode and owner, before believing it. I drop the plain Stat, since following a link at the journal's name is what I want to avoid. Its callers probably need moving to LStat, FStat or StatAt, and that still needs a look. The TFileCall comments have to name the new calls, for example that ReadDir is now openat plus readdir.

For the access-list rule I need fd-based reads of the old file's attributes, so ListAttributesOf and GetAttributeOf. I also need RemoveAttribute (fremovexattr) to strip a default-ACL entry the new file got but the old one lacked, and it counts under SetAttr. Deciding whether the user may give the group needs a membership test. InGroup asks the system's group database, and filefaults::AddGroupMember lets a test add a membership until Clear, so group cases run without root. Clear must reset those members too.

On the test side, TFileFault gains a Before callback. It runs when the fault hits and before the call, and an Error of 0 lets the call proceed, so a test can make "another process" act at that moment. It must run outside faultLock, because what it does may itself go through these wrappers. A Kill still fires first. Records now carry a TFileCallRecord with the kind, the name given (empty for a descriptor call) and the inode of the descriptor. Hit takes what the call is made on and fstats the descriptor. After an open, a small helper fills in the inode of the file just opened on the last record. Calls() keeps its shape by projecting the kinds out of the records, so existing tests stay as they are. Recording still happens only while a fault is armed.

Edge cases: a failed open must not write an inode onto the record. A descriptor fstat that fails leaves the inode at 0. The Partial flag has to sit after the new argument in Hit, so every write wrapper's call changes.

Tests should pin these down. A folder at the journal's name is named in the notice and left a folder, and the file opens with its own bytes and saves. Records should show the data file's inode synced before the rename and the folder synced after. A Before hook that swaps the journal mid-save should not lead to the stranger's file being read or removed.